After the app is killed at an unlucky moment, two leftovers can break the vault folder. One is an empty user.lock left by a kill during lock creation, which makes every later start answer Busy. The other is a user.tmp-journal holding plain page images with a zeroed header, which SQLite does not roll back and which recovery and lock never remove. Start should clear both and unlock normally. Locking should leave no plain journal behind, so that after a lock the folder holds only user.dat.

The kill harness already reproduces both problems, but the strict check sits in a disabled test. It records that a kill inside an SQLite write can leave user.tmp-journal with a zeroed header that is never rolled back, and that a kill inside QLockFile::tryLock can leave an empty user.lock. The empty lock is the worse one: nobody holds it, yet every later start treats the vault as Busy. The journal is dangerous because it sits next to no working database and holds plain page images. It survives both recovery and lock. I want start to treat an empty user.lock as stale, replace it, and delete a journal that has no matching working file. Lock has to remove any journal sitting beside the open working file before it finishes.

I fold the strict mode into the main harness test, keeping the requirement of at least 500 kills. That test is timing-dependent, though. So I also add a deterministic CVellDocTest. It seeds an empty user.lock and a plain journal, then checks that start unlocks with no messages and that the journal is gone. It then drops a new journal during the session, locks, and checks that the folder holds only user.dat.